Writing an output today leaves a temporary file, named after ".hvx-" and ending ".tmp", standing in the target folder until it is moved into place. If the process dies, that half-written file stays behind. The file is also closed before it is moved, so for a moment nothing holds it. Where the system allows it, an unfinished output should never be visible in the folder. Separately, file looks remembered inside a scope outlive a user question or the cipher's work, so later checks can act on stale facts.

Right now TempFile::Create makes a named temporary file in the output folder. Commit flushes it, closes it, and then moves it with MoveFileW (MoveFileExW written through on Windows), never replacing anything. On POSIX I want a file that has no name at all: O_TMPFILE, opened owner-only and sharing nothing like CreatePrivateFile. It gets its name at commit time through linkat with AT_EMPTY_PATH, falling back to /proc/self/fd on ENOENT or EPERM. linkat never replaces an existing file, so EEXIST becomes ERROR_ALREADY_EXISTS (183) and Commit still reports ZQCA_ERR_OUTPUT_EXISTS. Where an unnamed file cannot be made, CreateUnnamedFile returns INVALID_HANDLE_VALUE and the caller goes back to a named file. That happens on Windows (the stub sets ERROR_NOT_SUPPORTED), without /proc, or on a file system that refuses O_TMPFILE. For that named case on POSIX, I add RenameHeldFile, which moves the file while it is still open. Since the file shares nothing, the move probably need not look for other opens. If closing fails after the name is given, Publish deletes the final name so the source stays the only copy. Create must check the path length up front with room for a temporary name, so the limit is the same everywhere.

For the looks, I add EndLookScopes. It forgets what is remembered and marks the scope as ended until its depth reaches zero. AskHiddenFile calls it before asking, and decryption no longer needs an optional scope reset before the cipher work. Tests should pin down that:
- nothing appears in the folder before commit;
- a name collision gives output-exists;
- a close failure leaves no final file;
- the fallback is used without O_TMPFILE;
- a look after EndLookScopes reads the disk.